Rooting trees in place (the root command) with midpoint rooting on the user's branch lengths has two problems. It still asks the user to settle conflicts with the optimisation setting, even though no parsimony optimisation runs. It also stores the rooted tree with the whole basal length on one root edge. Instead, the length should be shared between the two root edges, as when the trees are saved.

Today rootDeroot always calls checkRootingOption with the last flag set to true whenever a tree is being rooted. So the user is questioned about, or refused on, the optimisation setting even when nothing will be optimised. That happens with midpoint rooting on user branch lengths, or when there is no character data at all. I want to compute that flag instead. It should be true only when haveCharacterData(data) holds and we are not midpoint rooting on user lengths. "On user lengths" means rootMethod is kRootMidpoint, haveUserBranchLengths() holds, and either rooting.userBrLens is set or mustUseUserLengths() forces it. I'm leaving the other arguments alone. I'm not dropping the check entirely, because other rooting methods still rely on it.

Second, in rootOrDerootTrees, rootTree leaves the whole basal length on one side. I'll call setBrlensForRootChildren(tree, true, true) right after rooting, but only when userLens is set and the method is midpoint, so the stored tree matches what SaveTrees writes. Tests should check that midpoint rooting with user lengths asks no optimisation question. They should also check that the two root edge lengths add up to the original edge and are split at the midpoint.